The picture preview checks a PNG through a descriptor it has already opened, then throws that descriptor away and opens the path again to decode. The file that was checked may not be the one decoded. A PNG preview should decode the very file that was opened and sniffed.

Right now `LoadPicturePreview` opens the path, works out the kind and seeks back to offset 0. For a PNG it then calls `fd.Close()` and hands the path to `modPNG::LoadPngPreview(path, box, links)`, which opens it a second time. Every other kind is read through the same descriptor by `ReadWhole`. Opening twice is wasteful, and if the path is replaced or removed in between, the checks and the decode no longer agree. I'll add an entry point next to `LoadPngPreviewFrom` and `LoadPngPreviewFromMemory` that takes ownership of a `platform::UniqueFd`. It wraps the descriptor in a `FileSource` and streams from it, so the PNG stays streamed rather than slurped whole like the other kinds. An empty descriptor returns false.

Reading starts at the descriptor's current offset and never rewinds. The caller's `lseek` to 0 is what keeps the decode right, and the header comment must say so. `PreviewErrorText` probably has no callers left. I'll check that before deleting it and its declaration. I'll keep `PngDecoderLoaded`. Tests should cover three things: a PNG previews after its path is unlinked once the file is open, a moved-from or empty fd returns false, and decoding starts at the offset it is given.